In the soak test's global damage choices, each of the five actions (saved game, map file, best times, settings, theme) repeats the same steps by hand: call the vandal, write the log line, then count the damage. The only thing that differs is whether the log line names the damaged file. Because the steps are copied five times, they can drift apart. I want one shared path that both logs and counts, so every damage action reports and tallies the same way, with no change to the log text.

In Soak::addGlobal, the `damage` lambda only bumps m_result.damaged when the Damage it gets has a non-empty path. Logging is done separately in each choice. The saved-game, map-file and theme choices log "    kind: path". The best-times and settings choices log only "    kind". So each choice holds a local Damage, a log call and a call to `damage`, and these three steps are written out five times. Logging and counting belong together, and nothing stops a future choice from doing one and forgetting the other.

My plan is to move the log call into `damage` itself and have it take the Damage by const reference plus a bool that says whether to append the path. Each choice then becomes one call, `damage(m_vandal.x(...), named)`. I considered using `!d.path.empty()` to decide whether to print the path, but the current code leaves the path off for best times and settings even when it might be set, and it prints "kind: " for the named ones even when the path is empty. To keep the log output byte-identical, the caller states it explicitly. The counting rule stays as it is, still keyed on the path and not on the flag.

The captures need care: `damage` captures `this` for m_log, and each choice still captures `this` for m_vandal and `player` where needed. A test should check that each of the five choices produces the same log line as before, both with and without ": path". It should also check that m_result.damaged goes up only when a path comes back, including for the best-times and settings choices.